The HTML export's template filling cannot run without the whole program session. It reaches into the window for the options, into the platform for the program directory and the clipboard, and into the history for its messages, and it reads summary figures that were stored as ready-made text. As a result it cannot be exercised without a live window, and every profile picture is pushed to the clipboard even though only the last one stays there. The fill should work from just the logbook, the export options and the program directory. It should report what happens through a narrow channel, and the caller should decide what reaches the history and the clipboard.

Right now the fill is tied to the Session. FillRun holds a Session&. DiveTagValue reads session.window.options on every tag, and TagValue reads session.logbook. WriteNotePage builds "d" plus the number plus ".html" by hand under OutputDirectory(session) and looks up the note template through the session. MakePicture hands the session and an index to MakeProfilePicture. That function bounds-checks the index, draws the picture and copies it to the clipboard, throwing ExportError("Cannot open clipboard") if the copy fails. It then writes the GIF under programDirectory()/"Output". When PictureNotMade is thrown, MakePicture adds "Dive N: reason; the picture is left out." to the history, once per dive number. PageTagValue returns the logbook's preformatted strings totaldivetime, averdivetime, totalmaxdepth and totalsac.

I want FillRun to take exactly what the fill reads and nothing more. That means a const Logbook&, a const ExportOptions&, the program directory, and a small report interface with diveStarted and pictureLeftOut. FillRun computes the Output folder once, in its constructor. MakePicture looks up the Dive itself and passes the dive, PixelsPerSample(run.options.px) and the output folder. The picture now comes back as a value instead of going to the clipboard. I keep it in run.lastPicture, but only when its width is positive: a zero plan width returns an empty image and should not replace a real picture. The once-per-dive bookkeeping in picturesLeftOut stays here, and the wording of the history line moves to whoever implements pictureLeftOut. That implementation should keep the old sentence so the history reads the same.

I could have let MakeProfilePicture take a clipboard callback. That would still copy every picture while only the last one survives, and it would keep a platform concern inside the drawing code. Returning the image is simpler, and it lets the caller copy once at the end. I still need to check where the export command does that copy and how it reports a clipboard failure, since a failed copy no longer stops the export partway through.

For the page tags, the stored strings go away and the values come from logbook.summary. The two times are formatted with SecondsToClockText, and the deepest depth and average SAC with IntText. The note page and picture names come from shared path helpers, so the "d<number>" naming lives in one place instead of being assembled in two files. The program directory is passed in to TemplatePath as well.

On bounds, MakeProfilePicture no longer checks the index itself. The only route into MakePicture is DiveTagValue, which TagValue reaches only after IsDiveIndex passes, so indexing run.logbook.dives directly is fine. WriteNotePage keeps its own IsDiveIndex check. Options are now a const reference held for the whole run, so they reflect whatever object the caller passes. The caller has to pass the live options, not a stale copy.

Tests should build a FillRun from a plain Logbook and options with a recording report, with no session involved. They should pin down four things:
- pictureLeftOut fires once per dive number even when a template asks for the same picture repeatedly, and carries the reason text.
- lastPicture holds the last picture actually drawn and is left alone by a dive whose picture has zero width.
- The summary tags format seconds as clock text and depth and SAC as integers.
- Note pages land as d<number>.html in the Output folder, including for negative numbers.